The payment and receipt voucher reports read the same filter panel (company, start and end dates, settlement and payee selections), but each does it separately. Both should read those values one way, so the two reports cannot drift apart on defaults or trimming.

Today TrptPaymentVoucher has its own LerParametros, which fills five members: FCodigoEscrit, FDataInicial, FDataFinal, FCodigoAcerto and FCodigoPessoaFin. The receivable voucher probably repeats the same logic. I'll move the parsing into one free function beside TnImpressaoRecibos that takes the TnrwReport and returns a TnFiltroRecibo. That type probably comes from ReciboSQL, so the query builder can take it as is. I'm not putting this on TnrwBaseDll, since that base is not voucher-specific. Parsing keeps the current rules: a non-numeric company gives 0, bad dates give 0, and both selections are trimmed. This needs host/core/convert.h for StrToIntDef and StrToDateDef.

Each report then holds a single FFiltro member. The receivable report needs the same switch. While I'm in the header, I'll add a CamposComuns template for the shared mapper columns. I'll also store FCampos by value, because Campos() returns a temporary and a reference member bound to it could dangle. Tests should pin down the 0 defaults for garbage input, the trimming, and correct date parsing.